The capture fallback test starts its own Xvfb in main: it reads the display number back through -displayfd, sets DISPLAY and the xcb platform, and tears the server down afterwards. This startup and shutdown code is probably repeated in other tests that need a private X display. It should live in one shared place, so each test only says which screen size and extensions it needs and still fails clearly when no server comes up.

Today main launches Xvfb by hand with -displayfd 1, a 1024x768x24 screen, -nolisten tcp, and the Composite and MIT-SHM extensions disabled. It then reads stdout in 100 ms steps until it sees a newline or 10 seconds pass. It exports DISPLAY and QT_QPA_PLATFORM=xcb and runs QTest inside a scope, so the QApplication is gone before it calls terminate, waits 3 seconds, and kills the server if it is still running. None of that logic is specific to this test, and it is easy to get subtly wrong when each test keeps its own copy.

I'm moving that work into a PrivateXServer helper that lives under the test support directory. It takes the screen spec and a list of extra arguments and reports isReady(). main keeps its "could not start Xvfb" message and exit code 1. The helper's constructor has to own the parts the test no longer does: -displayfd, -nolisten tcp, the startup wait, and setting DISPLAY and QT_QPA_PLATFORM. Its destructor has to do the terminate-then-kill shutdown.

Ordering is the subtle part. The server is declared before the QApplication in main, so the application is destroyed first and the X server is still alive while Qt disconnects. That replaces the explicit inner scope I'm dropping. The test should still pass unchanged. It is also worth checking that an X server is not left running after exit, and that a missing Xvfb makes the test fail rather than hang.